Our tests check the same behaviour in several places. This registry and clock-store test repeats checks that other suites already make through the real paths: reading a number from text, keeping one set-aside copy after a dirty file is rewritten, storing a zone that exists or one without ZoneId, parsing a plain brace list, and refusing a delete when the store is locked. Each overlap costs run time and means more places to update. Each behaviour should be pinned in one place, with a short note saying where the rest is covered.

Right now this file checks several things that, by the comments I mean to leave, other suites also reach. dwordsAndTextsThatNeedEscapingRoundTrip has a row where "18.5" is stored as dword 00000012 and read back as 18. The set-aside test ends by writing Top again and expecting setAside() to still hold one entry. The clock-settings test runs four ZoneId cases: Europe/Moscow with index -1 and valid, two Nowhere/Atlantis cases, and an empty ZoneId at index 81. clockNamesParsedAndListedDefaultFirst parses "{A}{B}". The validation table has a row where "{Office}{Paris}" rejects "pARIS". The delete test locks the store by putting a directory at the lock path and expects DeleteFailed with a reason.

Each of these overlaps with something else. Reading the leading number of a text is core parsing, which tst_core probably exercises already. "Later writes set nothing more aside" is better shown from the application side, where two more saves should leave one copy and one message to the user. A zone that exists, and a switch back to a fixed index, are better driven through the config dialog, and a delete the store refuses should be seen there too, with its reason and the clock still listed. Before I cut anything I still need to confirm those other tests really assert this. The comments I leave will name them, so a reader can follow the coverage.

Some rows stay here because only this layer can reach them. The Nowhere/Atlantis rows stay: a zone this system lacks keeps the fixed index (Tokyo, 540) or falls back to UTC, and the ZoneId stays stored. Only the store sees that, not the dialog. The dword escaping rows for negative, all bits, positive, a leading number and a value that overflows also stay, since they concern the stored form. For clock names, "{A}{B}" is the plain case, and the list loaded later in the same test already covers it. The rows that test odd input stay: a missing brace, spaces inside the braces, junk between names, and a stray closing brace.

The "added meanwhile" case is not deleted. I fold it into AddClock. That test already sets the stored list to the current names plus "{Paris}" after LoadClockList and expects the add to fail with NameExists. If I pass "pARIS" there instead of "Paris", one assertion covers both a clock added by another process and a name matched in any case. Then the table row is redundant. The table keeps its other case rows, "default" and "OFFICE", which check case against names loaded up front.

One edge case to watch: taking out the Europe/Moscow row leaves this file with no check of a valid tz zone stored beside index -1. The dialog test then has to pin that. Likewise, dropping the locked-store delete leaves DeleteClock's failure path to the dialog. I also need to check that no leftover setup in these tests depended on the lock directory or on the extra Top write. The deleted block is last in its test, so nothing after it relies on that state.

A test should still pin down these things in this file. An unknown zone keeps its fixed index or UTC and stays stored. A name another process added is refused whatever its case. The odd inputs to brace parsing are handled as they are now. The overflowing text is rejected with RegInvalidParameter. Elsewhere, the pointed-to suites have to carry what I remove.